Today kelvor-convert accepts any integer for -q and maps it the way the window's custom-ratio dialog does. So 0 becomes quality 1, 300 becomes 44, and " -206" becomes 50. A typo therefore produces a valid-looking batch at some unexpected quality, and with --delete-sources the originals are gone. The tool should treat a quality outside 1 to 100 as a wrong command line. It should exit with status 2 before reading or writing anything, and say plainly what -q takes: 1 to 100, decimal or hexadecimal. -j should still give its own message when its value is not a number.

Right now -q goes through the same integer reading the dialog uses. Text that isn't a number fails with the generic "'abc' is not a valid integer value." message. A number that parses is then folded into range, which is why "300" ends up at 44, "0" at 1 and " -206" at 50. That folding makes sense in the window, where the user sees the result. On a command line nobody sees it, and if --delete-sources is also given, a slip of the finger costs the sources. I want -q to accept only 1 through 100, still in decimal, with the dialog's "$" hex form or with "0x", and with leading space allowed as before. So "$64", " 1", "0x5A" and "75" should still encode at 100, 1, 90 and 75.

Anything else becomes a usage error, all with one message: "-q takes a quality from 1 to 100, decimal or hexadecimal, not '<text>'". That covers non-numbers, the empty "--quality=", text past 32 bits like 2147483648, and in-range-looking numbers outside 1..100 like 0, 101, 256, 300 and -206. The bundle case "-qrn" also gets this message. One message for every bad -q is simpler than telling "not a number" apart from "out of range". It also names the option, which the old generic text didn't. The generic integer message stays for -j, but it should now be prefixed "-j: " so the user knows which option failed.

The check belongs in option parsing, so status 2 comes before any file is touched. The parser's own cases for -q need updating too. While I'm in there, the empty-value messages should name their option: "the output folder (-o) is empty", and the log file's name for "--log=". I'll still need to look at where the dialog's fold-into-range code is shared, so the window keeps its behaviour.

The tests should pin the exact stderr text followed by the try-help line. They should check each rejected quality with --delete-sources on: exit status 2, nothing in the output folder, and every source still present. The valid spellings should keep producing byte-identical cjpeg output at the expected quality.